Several end-to-end test fixtures each build their own temporary directory and their own helpers for saving a memory image or data file and for decoding one back. The copies have already drifted apart: the serial clone test's saver always writes to a fixed "radio.bin". Test authors want one shared fixture and decoder, so each test states only what it checks and all tests save and read files the same way.

Right now SerialCloneTest derives from ::testing::Test and keeps its own QTemporaryDir dir_. It also has a one-argument saveImage that always writes "radio.bin" via writeFile and toQByteArray(image.exportBytes()). The CLI tuning and radio tests hold near-identical path, saveImage and saveDataFile members. CliTest has its own toQByteArray and a decodeFile that returns std::optional<DataFile>. I am gathering these into a MemoryFilesTest base in testing_support, declared in memory_files.h. It will own dir_ and offer path(), saveImage(name, image) and saveDataFile(name, image), and decodeDataFile and toQByteArray will sit beside it. I am not making yet another per-file fixture, because a private copy per test is what let the signatures drift.

The serial clone test keeps its SetUp, which calls testing_support::application(). Its calls now name the file, as in saveImage("radio.bin", ...), and the symlink's own path becomes path("radio-port"). dir_ has to stay reachable to subclasses, since CliTest's entries() still reads dir_.path(). The shared decoder hands back the DataFile, not the bare image, so the tuning and radio tests that used to dereference the result now go through ->image. The radio test also writes its "kept" placeholder with createFile, under ASSERT_NO_FATAL_FAILURE, where it used to call writeFile. This is a refactor, so the right check is that every existing test builds and passes unchanged, with no new assertions.